The EP classifier can only score a sample one way. It adds up the support shares of each class's matching emerging patterns and breaks ties by training class size. We want to choose the scoring rule, with today's sum as one option, and also choose how candidate cuts are made when genes are ranked on the training samples. Cross-validation re-sorts every gene for every fold even though the full data's sort order is already known. A saved classifier must keep enough of its training to rebuild whichever scorer it used. Predictions under the sum rule must stay exactly as they are now.

Right now the training constructor runs the start-up analysis on the training columns and keeps the top K genes, their split values and the global mining result. The only other thing it keeps is a count of training samples per class, classSizes_. Scoring is hard-coded in classifyMinedValues. It builds the tuple by setting bit j when the value is strictly above split j. For each class it then adds support over class size for every EP whose items are a subset of the tuple, with the classes in store order. The larger score wins, and an exact tie goes to the larger class, then to class 1. The restoring constructor takes only classSizes, so per-sample information needed by other rules is gone once training is over.

Other scoring rules need the training samples' discretised tuples and labels, not just class totals. So the classifier should keep trainingTuples_ and trainingLabels_, taken from startUp.samples.positionSamples over the top rows and from the ranking's class labels. Both the training and restoring constructors then train one PatternScorer from them. I'll build the scorer from items made with tupleItems over patterns.positions. That way a restored classifier trains the same scorer as the live one, and because the saved layout changes, the pickle state version has to go up. Scoring logic then lives in one place, the scorer driven by a ScoringRule, instead of a switch inside this class. The old sum and tie-break must move into the scorer's kSum path without changing anything. The old classScore helper goes away.

Tuple construction appears twice, once for classify (matrix lookup) and once for classifyMinedValues (span). I'll pull it into a small template that takes a value accessor. That keeps the strict greater-than comparison identical in both, and classify no longer has to copy values into a temporary vector. The scorer returns EpScores. The struct moves out of this header and probably picks up a covered flag, and the tests check that flag.

For the presort, the constructor takes a SortedGenes of the whole matrix and passes PresortedGenes{sorted, trainingSamples} to runStartUp. That lets the ranking restrict the known order to the fold instead of sorting again. The caller must pass SortedGenes(matrix) for the same matrix. The contract has to say so, because nothing here checks it. The cut choice goes into settings.cuts. The Python binding picks kDistinctValues to match the batch program. The cross-validation tests use kEveryPosition with kSum, which keeps the interactive arithmetic. Leaving cuts implicit would quietly change one of the two callers.

There are edge cases. positionSamples has to cover exactly settings.topGeneCount positions, which is capped at the gene count, so the tuples match genes_.size(). A sample with no matching EPs still scores 0.0 for both classes. It must still fall to the larger training class, then class 1, and now also report itself as not covered. Restoring from parts of different classifiers stays a precondition, not something checked.

Tests should pin down that kSum predictions and scores are unchanged across leave-one-out and k-fold. They should check that genes informative only in held-out samples are still never picked. They should check that an uncovered held-out sample reports zero scores, label 1 when the classes are equal, and covered false. A save and restore round trip should give identical scores under each rule. An old state version should be refused.